A damaged protocol file can name a default session that it does not hold. Today the main program opens such a file anyway, with no default session to show, and it fails later in unclear ways. Opening should instead fail with the usual "Could not load file" error naming the file, and SPSS conversion should report the same.

Today CreateOrOpen builds the "ItemCouldNotLoadFile" message inline from its fileName parameter, appends the reason after ItemLineBreak, and throws only when LoadFromFile fails or Person or ScoringSystems are missing. After that, TRoProtocolFile::InitContent calls person->GotoDefaultSession() when there are sessions and ignores its result. So a file that loads cleanly but whose default session id is missing goes ahead with nothing current.

The fix is for InitContent to check GotoDefaultSession and fail with the same message. I don't want to copy the message text into a subclass. I move its construction into a const member, RaiseCouldNotLoad(reason), on TGenericFile. The subclass has no fileName at hand, so the member takes the name from FFileName, which should already hold the name set just before by SetName; I still need to check that. The subclass calls it with no reason, so the header probably needs an empty default. A file with no sessions still goes to OnNoSessions. Tests should cover three things: TZERProgramFile fails with exactly "Could not load file <path>", SPSS conversion reports that prefix, and the viewer still opens the file.